Several source files no longer match the project's formatting rules. In this file, the decode benchmark, a few statements run past the column limit. These are the line that stores each read packet as a unit, the line that builds the ffmpeg command string, and the printf that reports player throughput. The same kind of drift appears in the test helpers, the player tests and the player control code. The goal is for these files to come out as the formatter produces them, so formatting checks pass and later reviews show only real changes, with no change in behaviour.

Right now ReadStreams pushes each packet into units[s] with one long brace initialiser: a byte vector copied from pkt->data plus a key flag taken from AV_PKT_FLAG_KEY. RunFfmpeg builds its command by joining the ffmpeg options, the quoted path and the map and null-output options. RunBenchDecode prints a "player" line with the time, the fps, the threads per view, the queue and an optional ", drawing". All three are correct. The problem is only that their line breaks differ from what the formatter produces at the column limit. The same thing shows up in the test helpers (MakeTempDir, ReadVideoUnits, FfmpegFrameMd5, FrameMd5), in the player tests and in PlayerControl::SetSoundFormat. This is why I am treating it as a formatting pass over several files and not a fix to this one file.

I'm not going to hand-tune these breaks. I'll take the formatter's output as it comes. In ReadStreams the push_back argument moves onto its own continuation line. In RunFfmpeg the command string breaks after the quoted path, and the continuation lines up under the start of the expression. In RunBenchDecode the printf arguments wrap after playerFps. Nothing else changes: the tokens, the string literals and the order of arguments all stay as they are.

Because the shell command text and the printed format string must stay byte-for-byte the same, I'll check that no literal is split in a way that changes its contents. Concatenation across a line break keeps the same text. No new test is needed. The existing decode and player tests should still pass unchanged, and running the formatter's check over these files afterwards should report nothing.